Global shortcuts on Wayland desktops that offer the shortcut portal are unreliable. When the user changes a combination, or retries after the desktop refused, the program binds again in the session it already has, and many portals accept only one bind per session. If the portal restarts or closes the session, the shortcuts are gone until the program restarts. A desktop that never answers the bind leaves things stuck. Some desktops report a press but never a release, so the action never runs. Shortcuts should keep working, or report clearly why they do not, in all these cases.

Today the portal backend opens one session, through createSessionThenBind, the first time it needs one. After that it calls bind() on that same session whenever queueBind fires, guarded by m_creatingSession and m_bindQueued. It listens only for Deactivated and ShortcutsChanged, and it runs an action when the release arrives. This assumes the session lives as long as the program, can be bound repeatedly, and that every press ends in a release. None of that holds across desktops. A second BindShortcuts on the same session is commonly rejected, so setShortcut and retryRefusedGrabs quietly fail. A portal that restarts, or a desktop that closes the session, leaves m_session pointing at nothing. A bind that waits on a dialog the user ignores never resolves. A desktop that sends no Deactivated never triggers the action.

I'll treat a session as good for exactly one bind. Each set-up, whether for new combinations or a retry, closes the old session and opens a fresh one, then binds the list from shortcutsToBind. m_sessionShortcuts records what the open session was given, so setUpIfNeeded can skip work when nothing changed. I considered keeping the single session and reopening it only after an error. But an error on the second bind looks the same as a real refusal, and the recorder would show a misleading problem. A new session per bind is simpler and behaves the same on every portal.

Set-ups can overlap. A change may arrive while a session is still being created or a bind is waiting on the user. m_settingUp together with m_setUpAgain coalesces those into one follow-up. m_setUpQueued and m_retryQueued keep a plain change apart from a retry, so a retry happens only after a refusal, which m_refused tracks. Answers from an abandoned set-up must not land on the current one, so each set-up carries m_generation and stale answers are ignored. Waiting on the desktop is bounded by setUpTimeout of 60 seconds, run through an injected Scheduler so tests can drive time. When it expires, abandonSetUp closes that session and marks the shortcuts with the same "did not set up" problem a refusal gets, so retryRefusedGrabs covers a bind that never answered as well. A QDBusServiceWatcher on the portal name, plus the session's Closed signal, calls forgetSession so the next set-up starts fresh and does not try to close a dead path.

For presses, I'll also connect Activated. Each entry gets a Press state and a releaseTimeout handle. On Activated the entry becomes held and a 500 ms timer starts. If the timer fires first, the action runs and the state becomes ranWhileHeld, so a late Deactivated does not run it a second time. A normal release cancels the timer and runs the action. boundEntry maps a signal to an entry only when it names the current session, so presses for old sessions are dropped. The destructor cancels the set-up timer and every release timer, since the scheduler may outlive this object.

The constructor now needs a Scheduler, so SessionBackends::makeGlobalShortcuts and its callers must pass one through. The test fixture must supply m_scheduler too. The fake portal also needs session objects that can be closed, per-session counts, control over whether a bind is answered and which ids come back, and a way to drop and re-register its bus name to simulate a restart.

Tests should check several things with a manual scheduler. A new combination opens a second session and closes the first, leaving one open, and no session is ever bound twice. A refused bind is retried in a new session. A bind that never answers becomes a problem once setUpTimeout passes, and a retry then works. After the portal closes the session or restarts, the next change sets up again. A press with no release runs the action once after releaseTimeout, and a late release does not run it again. A normal press and release runs it exactly once. Signals from an abandoned session are ignored.